The date parser's test for rejecting impossible input does not check minutes of 60, seconds of 60, or a 12-hour hour of 13. These should fail with ORA-01851, ORA-01852 and ORA-01849, matching Oracle, so that regressions in these range checks are caught.

Today parseDate handles MM, DD, HH24, MI and SS in separate branches. Each one reads up to two digits with readInt(2, v), checks a range and either fails with an ORA message or stores the value into a CivilTime member. The bad-input table in the test covers month, day and HH24 errors but not MI, SS or HH/HH12. Those checks are easy to break unnoticed.

I am folding the five near-identical branches into one table: element name, low, high, a member pointer into CivilTime and the error text. A single find_if lookup runs before the FM branch. This keeps each range and message in one place. HH/HH12 stays its own branch because it stores v % 12. The MON and year branches also keep their own logic. The new test cases pin down that 10:60 gives ORA-01851, 10:00:60 gives ORA-01852, and 13:00 with HH gives ORA-01849.